In the bag-scanning window, a refused scan (an unknown tracking number, for example) clears the tracking box, just as an accepted scan does. The operator cannot see what was actually read, so a typo cannot be spotted. A refused number should stay in the box, fully selected, so it can be checked and the next scan simply replaces it. Accepted scans should still empty the box. Separately, the result line under the scanner should be announced by a screen reader as each result arrives, because the operator's eyes are on the scanner and not on the screen.

Today `trackingnumberKeyPress` always ends the same way once `pongo_status` has shown the message: it clears `trackingnumber` and puts the focus back on it. An error result therefore erases the evidence. For an error I want to select all the text, set the focus, refresh the weight with `pongo_peso`, and return early. The next scan then overwrites the selection, and the flow stays unchanged for the scanner. Success keeps the clear-and-focus path. In the existing parameterized scanning test, each step has to branch on `p.rojo`. A red step expects the text to equal `p.tracking` and `selectedText()` to equal the whole text. Any other step still expects an empty box.

For the screen reader, setting an accessible name on the `status` label is not enough. A plain QLabel is not announced when its text changes. I want its accessible role to be `AlertMessage`, and `pongo_status` should send a `QAccessible::Alert` event whenever the text is not empty. An empty text is just a reset and should stay silent. To get that role, I install an accessibility factory once that recognises widgets carrying a marker property. A subclass of QLabel is the other option, but the factory keeps the label an ordinary QLabel.

The subtle edge case is timing. Qt builds and caches the accessible interface the first time something asks for it, and that can happen when the widget joins its parent. So the label has to be created without a parent, given the property, and only then reparented. Installing the factory inside the constructor behind a static initialiser keeps it to a single install.

The new test scans an unknown number and queries the interface. It checks that the role is `AlertMessage` and that the Name matches the result text. The Alert events themselves can only be confirmed through a real accessibility bus, so the unit test cannot cover them.